The home page's layout is tied to a fixed window width, so it does not follow the page when the page is resized. The banner, the four-item grid, the service buttons and the nearby-shop rows all keep the sizes they had at start-up. Every nearby shop also gets its own full widget, which costs more as the list grows. The four service buttons have no spoken names, so a screen reader announces them as blank buttons. The page should lay out to its actual width and re-flow on resize. The shop list should stay cheap to refill, tapping a shop should still open its details, and the service buttons should announce 保养, 洗车, 维修 and 保险.

Right now `createTableView` builds a one-column `QTableWidget`. Its first rows come from the `FixedRow` enum: the banner, a top gap, the grid, the service panel, the list heading and a section gap. The shops start at `FixedRowCount`, and one trailing gap row follows them. Every size comes from `screenWidth()`, which is just `Window::Width`. The grid cells are moved to `i * w/4`. The service buttons get absolute `QRect`s built from `bw = w/2 - 12` and a height of 65. `reloadData` compares `m_shopsVersion` with `m_shownVersion` and copies the list into `m_shownShops`. It then creates a new `RecommendShopCell` widget for every shop and places it with `setCellWidget`. Clicks go through `cellClicked` and have `FixedRowCount` subtracted from the row.

The constant width is the root cause. Nothing recomputes those frames on resize; `resizeEvent` only moves the table. The per-row widgets are the second problem, because each refill allocates a widget tree per shop. The row arithmetic is the third: the click handler, `rowOfShop` and the trailing gap row all depend on the enum staying in step.

I could keep `QTableWidget` and redo every row height and frame inside `resizeEvent`. That would keep all of the fragile index juggling. The project already has a `TableView`, and `PlaceViewController` is moving to it as well. It takes a registered delegate, a table header view and a footer view. So I will make the shops a `RecommendShopListModel` drawn by `RecommendShopCell` as a painting delegate, with a fixed `sizeHint` height and `setUniformItemSizes`. Everything above the shops becomes one header widget built from layouts, in `createTableHeader`. The footer is a `SectionGap`-high spacer. With that, `rowTapped` hands back the shop's row directly, and the offset arithmetic and `rowOfShop` go away.

Layouts will replace the hand-placed frames. The grid becomes an `QHBoxLayout` of four equally stretched cells. The service panel keeps its 10px inset inside a `ServiceRowHeight` cell. Its `QGridLayout` uses 10px margins, 4px between the columns and 5px between the rows, which reproduces the old geometry at any width. The buttons become `PictureButton`s with a fixed height of 65, and their widths are ignored so that the two columns split evenly. Each one gets an accessible name. Two things do not follow from layouts alone: the grid's height of w/4 and the banner's width. A new `followWidth` handles both and is called from `createTableView` and from `resizeEvent`. That means `BannerCarousel` needs a `setWidth`. `FirstPageCollectionViewCell` and `RecommendShopTitleCell` need constructors that take no width. Both still need a look.

The version counters become a single `m_shopsChanged` flag. The copy of the list shown on screen now lives in the model, and `shownShops()` reads it from there. It returns an empty list if the model does not exist yet. `reloadData` still refuses to act when nothing has changed, so the rows always match the list as it was at that moment. In `shopRowSelected` I copy the model by value and do not hold a reference into the model's list while the detail page is being built. An index out of range still returns early. The header file has to swap `QTableWidget` for `TableView`, drop `rowOfShop`, `m_shownShops` and `m_shownVersion`, and add `m_shops`.

A test should check the following. After a home-data reply and `reloadData`, `shownShops()` equals `recommendShopArr()`. A second `reloadData` with no change does nothing. Tapping row n opens the detail page for shop n, and an out-of-range row opens nothing. After a resize, the grid's height is the new width divided by 4 and the carousel has the new width. The four service buttons carry their spoken names and trigger `button1Action` through `button4Action`.